The ratchet simulation accepts runs that pass the existing caps yet still freeze the window for a long time. A large population with very few loci and many generations stays under both the cells cap and the N·L·G work cap, yet the per-chromosome, per-generation cost still mounts up. Such inputs should be refused up front with a clear message, so no accepted run blocks for more than a few seconds.

Right now, once the boxes themselves pass, CheckRatchetInputs refuses a run only when N·L exceeds kMaxRatchetCells (4000000) or N·L·(G+1) exceeds kMaxRatchetWork (4000000000). Both caps scale with L. Per-chromosome work each generation does not. With L = 1, a population of 32767 and thousands of generations passes both caps while paying the fixed per-individual cost every generation. I plan to add a third cap on N·G, kMaxRatchetChromosomeGenerations at 50000000, with its own message. It goes in the same else-if chain between the cells check and the work check, so it is tested only after N·L passes, and only one of those refusals appears. Like the work refusal, it belongs to the kGenerations box. I am keeping kMaxRatchetWork as it is and adding this cap beside it, because the two costs differ. I will reword the header comment to name both dimensions and update the comment on CheckRatchetInputs to list N G.

Separately, placement is slow when the requested count covers every free cell. In that case PlaceByKeys can fill every empty cell without sorting keys, and the kAuto path should skip its random attempts. Tests should pin the exact boundary: 32767 × 1525 accepted, 32767 × 1526 refused with the new message, plus a small N with G = 32767 still accepted.